When the program gets SIGTERM or SIGHUP, it starts an orderly shutdown and closes its windows. If anything in that shutdown hangs, such as a wait that never returns or a library stuck at exit, the process never ends. A termination signal should always end the process within a bounded time, even when the GUI thread is the part that is stuck.

Today the handlers for SIGTERM and SIGHUP write the signal number into a socket pair. readPipe reads each number and emits received. The GUI code connects to that signal, sets the program as ending and closes all windows. After that, nothing guarantees the process actually exits. A watchdog on a Qt timer would not help, because the hang may be on the GUI thread itself. So I arm a detached std::thread. It sleeps for the grace period, resets the signal to SIG_DFL and sends the signal to the process again, so the process ends the way the signal's default would have ended it. If that default does not terminate, _exit(128 + signal) after one more second is the fallback. I arm it in readPipe before emitting, because a slot may be what hangs. An atomic flag makes sure only the first signal arms it.

The grace is off by default. setEndGrace enables it, and the GUI sets it to 20000 ms. The test forks a child that ignores SIGTERM, calls endWithin(SIGTERM, 200) and pauses forever. The parent then checks that the child was killed by SIGTERM.